The cash count at a till hand-over accepts fractional note counts: typing "2,5" for the 100 coin adds 250 to the total. It also lets one denomination hold absurd counts, as long as their value stays under a huge ceiling. Counts should be whole and kept within a plausible till size, such as rejecting "10001" and "9.999.999". The rejection should say plainly in Spanish which denomination to correct.

Today `ConteoEfectivo::Agregar` parses the quantity and rejects negatives. Its only upper guard checks whether the count times the denomination exceeds `entrega_caja::MaximoValor`, which is 1e12. So "2,5" becomes 2.5 notes and is stored as a rounded line value, and a five-digit or seven-digit count of one coin passes without complaint. The cause is that the count is checked as money rather than as a number of physical pieces.

I will drop that local constant. Instead I will run the parsed count through the project's shared number check, `FaltaNumero` with `ClaseNumero::Unidades`, which lives in the NumeroEntrada header. That way whole-unit counts and their limit follow the same rules and wording as other entry fields, rather than growing a second ad-hoc ceiling here. Its message gets " Corrija la cantidad de %1." appended, with the denomination formatted as before, and is thrown as `ErrorEntrega`. Negatives keep their own earlier message.

The test should pin down several things. "2,5", "9.999.999" and "10001" must throw next to the existing bad inputs. The exact text for "2,5" on the 100 coin must match. A whole "2" on that coin must now leave the total at 205700, and a failed add must not change that total.